The cleared transactions report still builds its output with the old pattern of many flat fields on the report config: `output`, `textSaveName`, `pdfFolderAndStem`, `companyCode`, `previewOffersPdf`, `reservedPdf` and `csvPath`, plus a hand-written if/else chain for PDF, preview or print. The other reports are moving to the newer per-destination output setup. This report should move with them, so that it keeps behaving the same and stays in step as the old fields go away.

Right now runClearedTransactionsReport fills a flat config. It sets the text save name "~ZKCleared.TXT", the PDF folder and stem "REPORTS\\CR\\CLEARDTRANS", and the clipped company code. It picks Pdf when PDFFLAG is "Y". Otherwise it picks Preview when PREVIEWFLAG is nonzero, and there it sets previewOffersPdf. Otherwise it picks Print. A nonempty PDFNAME becomes the reserved PDF only when the output isn't Print, and CSVFILE == 1 sets csvPath. The check register and the reconciliation reports are being moved to config.outputs, so this one should follow the same shape rather than keep the fields the run is dropping.

I'll use PdfPreviewOrPrint with the same two conditions and in the same order, PDF before preview, so the choice doesn't change. I'll attach a CompanyPdfTarget with the folder and stem and PDFNAME only when the choice isn't Print, which matches the old reservedPdf guard. I'm assuming CompanyPdfTarget ignores an empty name, since the reconciliation reports already pass PDFNAME straight into it. That needs a look. I also assume the company code and the preview's offer to make a PDF now come from the target and MakeReportOutput, which I should confirm too. This report never set showPdfDone, so I leave showDone at its default. CSV becomes a CsvCopy output. Tests should cover each of the three choices, the reserved PDF being used or left out, and the CSV copy being written only when CSVFILE is 1.